The screenshot test captures only one image of the defragmentation report after a pass, and that image is a bare step-3 page. The report now has four tabs: combined files, moved files, a folder tree with per-file fragment charts, and history statistics. Each tab should get its own screenshot, and the folder-tree capture should show a file's charts drawn. That way the documentation and reviewers see the whole report and not a blank or partial page.

After the pass ends, the test currently calls form.ShowStep(3) and saves a single "3_report" image. That only switches the step. The report's tab widget is not brought to a known tab, and the tree shows nothing selected. The form's ShowReport now shows step 3, resets PageControl_MOXA_Report to TabSheet_MOXA_OFF, and picks the defragmentation report page unless the mode is analysis-only. So I call ShowReport rather than ShowStep, which gives a deterministic first tab. Then I switch tabs one by one through setCurrentWidget and save after each: OFF, OFL, FS and DFS, with names prefixed "3_report_".

The folder tree needs real content to be worth a screenshot. I walk down from the first top-level item of TreeView_MOXA_DF, expanding each node and following child(0) until treefiles::ImageOf reports TreeImageList::kFile. Expanding probably triggers the lazy population in ReportTreeExpanded. If no file is reached, the QVERIFY on a non-null node fails the test rather than saving an empty chart. I then set the current item and call ReportTreeClicked directly so the charts are drawn without depending on mouse events. The pass has ended by this point, so PassRunning should be false and the fragment query is allowed.

I keep this in a private static helper so the test body stays short. Because QVERIFY returns from the helper on failure, the caller still goes on to reset the engine and drives.